The gRPC server's per-call handling has two problems. First, a call with a deadline is registered with the deadline watcher before its first read starts, and OnDone reads `deadlines_` without any synchronization. When calls are short, the read can complete and the call can finish on another thread at the same moment, which is racy. Deadline registration and removal need to be consistent with the call's lifecycle. Second, after a request is decoded, the raw received bytes stay alive for the whole time the embed or rerank work runs. That wastes memory on large requests, and it should be freed as soon as decoding is done.

Right now the reactor factory computes the remaining time from `ctx->raw_deadline()`, stores `deadlines_`, and adds the call to the `DeadlineWatch`. Only after that does it call `StartRead`. OnDone checks `deadlines_` and removes `deadline_key_` with no lock held. Because the deadline is registered before the read even starts, a deadline that fires early can abandon a call that has no read outstanding. The bigger issue is that `deadlines_` and `deadline_key_` are written on the factory thread and read in OnDone, possibly on another thread, with nothing ordering the two.

I'm going to start the read first. Once I do that, the read can finish, and the whole call can reach `State::kFinished`, before I get to registering the deadline. So I'll take `mu_`. If the state is already finished, I skip registration, because a finished call doesn't need a deadline and adding it would leave a stale entry pointing at a dead call. In OnDone I'll take `mu_` and `std::exchange` `deadlines_` to nullptr, then call `remove` outside the lock so OnDone never holds `mu_` while entering the watcher.

I considered the other order: keep registering first and then just lock in OnDone. That still lets the deadline fire before any read is in flight, and it doesn't cover the window where the call finishes during registration. Checking the state under the lock handles both cases.

One edge case still needs a look. If the call finishes just after registration but before OnDone, OnDone sees the registered pointer and removes it, which is fine. I should also confirm that whatever sets `State::kFinished` does it under `mu_`, and that `DeadlineWatch::remove` tolerates a key whose deadline has already fired.

For memory, in the read-done path I'll add a local lambda that clears the slice vector, swaps `storage` with an empty string, and calls `request_.Clear()`. I'll call it right after decoding in both the embed and rerank branches, before any error check. This works because the decoded request owns its texts and holds no views into `bytes`. I still need to verify that in the decoders.

For tests: a call with a deadline that completes very quickly must not leave an entry in the watcher, and OnDone should run cleanly under TSan. A long deadline on a fast call should not cancel it. Embed and rerank should still return correct results after the buffer is released, and malformed input should still produce the decode failure.